The polling tick misbehaves in three ways. When its job waits behind another bus job, timer firings during that wait are recorded as skipped, so two ticks run back to back once the bus frees up. When the poll loop stops early, BusAdresse can stay on a polled station rather than the active one, and menu commands and dialogs then address the wrong station. When the exit interrupts a poll, the cut-short exchange counts as an unanswered station and its result is shown. After any overdue stretch, exactly one tick should follow, the bus should always end on the active station, and an interrupted poll should report nothing.

Today Timer1Timer sets tickSkipped_ whenever tickInFlight_ is true, and returns. That covers two different situations. In one, the tick's own job is running and holds the bus. In the other, the job is still queued behind something else, such as a menu command. In the second case the queued tick is already the overdue tick: it runs late anyway. Marking a skip then adds a second overdue tick right after it. I want to tell the two cases apart, so I need to know on the UI thread when the job has actually begun. I'll add tickStarted_, clear it in PostTick, and set it through OnUiThread as the job's first act. The timer then sets tickSkipped_ only when tickStarted_ is true. Because OnUiThread queues calls in order, the flag is set before any result or TickEnded reaches the UI thread. The header comment needs rewording to describe the two cases.

The address handling is fragile. The loop puts BusAdresse back on *activeAddress at the end of each iteration, so any early exit skips that reset. Such exits are the missing-port path and any throw from ReadMWert. I'll set BusAdresse to the active station once before the loop. A scoped guard that restores it however the job leaves covers every exit. BusSession already saved and restored the address in its destructor, so I'll move that into a small KeptBusAddress class. BusSession then keeps one of those and handles only Broadcast itself. The loop still sets BusAdresse = polls[i] before each read. One thing needs a look: *activeAddress is now dereferenced whenever the job runs, not only when there is a poll. The callers must pass a value in every case where this job is posted.

The third problem is the exit. BusWorker can interrupt the current job, and SioExchange and SioPort::Exchange return 0 once BusWorker::Interrupted() is true. Left alone, ReadMWert would then give an SioErgebnis below 1. The station would be logged as not answering and pushed toward its rest countdown, and ShowPollResult would show that. So after ReadMWert, and again after ReadBroadcast in broadcast mode, I'll leave the loop if Interrupted() is set. No PollAnswer is shown for that poll. TickEnded still follows, and the guard still puts the address back.

The same idea reaches the shared helpers. ResultJob skips done, and NoticingDrop does not mark the job as run, when it was interrupted. An interrupted dialog job therefore reaches its window as a drop. PostBusJob and RunOnBus gain an AtExit argument, defaulting to Drop, for writes that must run at the exit. The tick keeps the default: a poll at the exit is worth nothing.

I prefer the started flag over clearing tickSkipped_ when the job begins. A skip recorded while the job waited would be wiped anyway, but resetting state from the job feels less clear than never recording it.

Tests should cover three things. First, a tick held behind a blocking job while the timer fires several times runs exactly once, with no extra tick after it. Second, a tick whose own job holds the bus through a firing gets exactly one follow-up tick. Third, after a poll loop that stops early on no port, on cancel or on interrupt, BusAdresse equals the active station, and an interrupted poll produces no ShowPollResult and no failure count. A new BusWorker test covers jobs that survive the exit.